Every kelvane-cli subcommand (certs status, certs plan, check, apply) repeats the same end of command-line setup. Each one sets the help flag, finishes the help layout, wraps its footer, checks for unknown options, parses, and maps help and parse errors to exit codes. The copies can drift apart, so one command could answer --help or a bad option differently from the others. All subcommands should share one behaviour for help, unknown options and parse errors, with each keeping its own footer text and its current exit statuses.

Today certsStatusMain ends its option setup with about twenty lines that every other subcommand also carries. The code sets "-h,--help" into kGroupOther, calls finishHelp, sets a footer wrapped to kHelpWidth, and checks unknownOptionText, printing it to stderr and returning the usage status. It then calls app.parse and catches two exceptions: CallForHelp, which returns app.exit(e), and ParseError, which prints parseErrorText and returns the usage status. Apart from how the usage status is spelled, the only thing that differs between commands is the footer text. Even the return value is spelled differently: check uses kExitUsage and the rest use exitstatus::kUsage, and I should confirm they are the same value.

I am moving this into one helper in the cmdline namespace, parseSubcommand. It takes the app, the footer text, argc and argv, and an int out-parameter for the exit code, and returns true when the command should go on. The caller then writes a single if statement with an init-statement. I considered two other shapes. An optional<int> would work, but the bool-plus-out-parameter form keeps each call site a plain "if not parsed, return nExit". Another way would be to throw from the helper, but that would spread exception handling back into every caller. The helper needs cstdio and ExitStatus.h in the command-line source. I am keeping each footer string word for word so that --help output does not change. While I am in these files, the plan command's local shellWord is going to text::shellWord, and I should check that the shared one quotes the same way.

Tests should pin down the exit codes. --help should give app.exit's status, which is probably 0, with the footer printed. An unknown option and a bad value should each print their message to stderr and return the usage status, 2. All four subcommands should behave the same.